The vendor filter simulations do not handle their test controls the same way. The teletext decoder, subtitle decoder and image renderer each wrap their call records one way, while the PSI parser keeps its own hand-written recording and forced-result code. Tests then treat each filter a little differently. All of them should record interface calls, their arguments and results, and support forced results through one shared mechanism.

Right now ZezTeletextDecoder holds a FilterCallRecord<Operation> named m_record, built from device(). Its SetReceiveCallback and GetReceiveCallback go through m_record.run(operation, arg1, arg2, body), which records the callback and context pointers as uintptr_t. ZezPsiParser has its own templated call() that checks m_forced under m_record_lock, runs the body unless a result is forced, and appends to m_calls. It also has its own calls(), force_result() and clear_forced_results(). That is a second copy of the same idea, so the two can drift apart.

I'm replacing FilterCallRecord with FilterControl<Operation> in every filter. Its call() takes a record value with braces: the operation, two argument words and a trailing field left default with {}. It can also take just the operation, as the PSI parser needs. In this decoder I rename the member to m_control, and the header's Call alias becomes FilterControl<Operation>::Record. The public calls(), force_result() and clear_forced_results() keep their names, so tests should not notice the change. The subtitle decoder, image renderer and PSI parser get the same treatment. Tests should check that each call is recorded with the callback and context values and the HRESULT, that a forced result skips the body, and that GetReceiveCallback still returns E_POINTER for null outputs when no result is forced.